The measures dialog (the shared base of the lengths and angles windows) still has its controls wired up by a hand-written Qt view. The other forms already describe their own controls and handlers. This form should do the same, so its layout and behaviour come from the model and are no longer duplicated in the Qt layer.

Today the Qt view for the measures dialog builds everything itself. It creates a label per entry of Lignes and names it "Ligne" plus the index. It adds LabRq, creates BtonSuite and BtonBack with object names and click handlers, and makes BtonOk the default button. The angles view derives from it, and the lengths factory returns it directly. The other forms (FormCouleurs, FormMessage, FormScore and the rest) now expose a Déclaration instead. So FormMesures needs a Déclarer that says the same thing in the model. That lets the generic view build it and lets the dedicated Qt class go away. The angles view then only adds its angle drawings.

I keep the object names exactly as they are: "Ligne" followed by std::to_string(i), counting from 0, plus "BtonSuite" and "BtonBack". Tests or lookups probably find widgets by these names. The click lambdas capture this, as in the other forms. BtonOk goes in ParDéfaut. No Annulation is set, since there is no cancel button. A test should check that there are as many line labels as Lignes, that the names and default button are right, and that each button runs its handler.